The policyd status and mailbox send-count reset endpoints run their store queries with no deadline. A slow or stuck database can hold these admin requests open with no limit. They should respect the request's own deadline, as other handlers now do.

Today PolicydStatus calls ListRateLogs and PolicydResetMailbox calls ResetSendCount, both with Deadline::none(), on a policy::Store built from pool_. So the query runs for however long the database takes. Meanwhile the request already carries c.req.deadline. Other handlers, such as audit, alias, domain and mailbox, are switching to that deadline, and policyd should not be the one place left unbounded. The fix here is small: pass c.req.deadline into both store calls instead of creating a fresh unbounded one.

Failures already go through answerStoreError, so a deadline-expired error gets whatever mapping that helper gives store errors. I should still check how it answers a timeout compared with a real store fault. A test should pin down that a request whose deadline has already passed gets an error response rather than a status list or a "send count reset" message. It should also check that a normal request behaves as before.